On Windows (and under Wine), a program installed under C:/Program Files is not recognised as installed. Settings may then be placed beside the executable in a write-protected folder. Any "Program Files" location, including "Program Files (x86)", should count as an installed folder, as /usr/bin and /opt already do.

Right now `isInstalledFolder` splits the folder into parts and returns true only when the first part is one of a fixed set of Unix system roots: bin, sbin, lib, lib64, libexec, opt, snap. A Windows path such as "C:/Program Files/Quillmar" starts with the drive "C:", so it never matches and is treated like an ordinary user folder. The ini file can then end up beside the program. I can't just add "Program Files" to `systemRoots`, because the drive letter comes first. There may also be other prefixes before it, so I need to look at any part, not only the first.

I keep the existing root check and then, if it fails, use `std::any_of` over the parts. It returns true for any part that starts with "Program Files", ignoring case. The prefix match covers "Program Files (x86)", and ignoring case fits how Windows treats paths. Because the match is on any part, a folder with that name nested somewhere else also counts. That seems acceptable. The test should add "C:/Program Files/Quillmar" to the installed cases, and the existing non-installed cases such as /home/piet/quillmar should still be rejected.